For a large shop, the reports build far more than they show. The low-stock list in the summary and the ABC analysis are materialised in full, with every product name, even though the report screen and the control report display only the first few rows. The reports should return just the rows that are displayed, plus accurate totals: how many products run low, and how many fall in each ABC class. Existing full-list callers must keep working unchanged.

Today `reportSummary` reads every unarchived product with `min_stock > 0 AND stock <= min_stock` into `Product` objects. `abcAnalysis` keeps a `Sold` record, name included, for every product sold in the period. It has to: the shares depend on the period total, which is only known after the last row. A busy month touches much of the catalogue, so both grow with the shop. I'll give `reportSummary` a `listedLowStock` cap that defaults to `std::numeric_limits<std::size_t>::max()`, so existing callers keep the full list. The cap becomes a bound `LIMIT ?`. Any value beyond `int64` max maps to -1, which SQLite reads as no limit. A separate `COUNT(*)` over the same WHERE clause fills a new `lowStockCount`, so the true total survives the cut.

For ABC I can't just put a LIMIT in the SQL, because every row's revenue feeds the total and the class boundaries. So a private `_abc(period, listed)` keeps the numeric figures for all rows and names only for the first `listed`. It classes the rest as it goes and counts every row per class in a map. `abcAnalysis` becomes `_abc` with no cap, and the new `abcSummary` exposes the capped form. The test should check that for caps of 0, below, at and above the row count, the summary rows match the full analysis's first rows exactly (name, revenue, share, class). It should also check that the class counts still cover every row.